Today, any attempt to change an Access 97 (Jet 3) database is refused. Creating a table, adding or dropping an index, or editing columns all fail with Unsupported, and the file is left as it was. Users with older .mdb files therefore cannot change their schema through this library at all. The wanted outcome is that these operations work on Jet 3 files and produce definitions Access accepts. Two cases should still be refused cleanly before anything is written: Memo or OLE Object fields in a new Jet 3 table, and names the database's code page cannot represent.

The definition writers assume Jet 4 and ACE throughout. definitionName writes a 16-bit length and UTF-16LE. dropIndex reads a logical entry's index number at offset 4 and its data number at 8. The column editor reads a column's position at a fixed offset 9 and steps past names using a two-byte length. definition always writes kTableMagic. Rather than handle Jet 3, each entry point rejects it up front: requireWritable in the index code and a check in load. To lift that, the entry builders need the Format. In Jet 3 a name is a one-byte length followed by characters in the database's code page. A character the code page cannot hold, or a name too long for that one byte, has to be refused rather than mangled, so definitionName and createTable also take the code page. The logical number sits at 0 instead of 4, the column position at 5 instead of 9, and the table magic is not written at all.

Jet 3 column entries also carry six bytes that Access writes the same for every column in a database, including sort order and code page. I could try to compute them from the Collation, but copying them from the catalog's first column on page 2 is more faithful. That page always exists. If the catalog has no columns, I treat the file as corrupt. Memo and OLE columns in a new Jet 3 table are refused before anything is written, since their long-value layout is not handled for Jet 3 yet. Callers of addIndex and createTable will need to pass the code page through.

Tests should create a Jet 3 table, add and drop an index, and read the results back. They should also check that a name with an unrepresentable character and a Memo column both throw Unsupported while leaving the file unchanged.